DocBook pages begin with a "navheader" table: the part's title on one row, then Zurück, Hoch, the book's title and Weiter on the next. Text extraction treats this block as content and puts it at the top, ahead of the page's real text. It should be recognised as a navigation menu, like the other menus and link trails, and moved after the main content. That way the extracted text starts with what the page is actually about.

isLinkMenu decides from the share of a block's letters that sit inside links. At 0.8 or more the block is always a menu. Below 0.4 it is never one. In between, it counts as a menu only if its class or id matches the pattern nav|menu|breadcrumb|toc|sidebar|header|footer. DocBook's navheader passes the name check, since it contains both "nav" and "header". Its three short links, though, sit next to two longer titles: "Teil III. Verwaltung" and "Handbuch zur Software 15". So the linked share probably lands somewhere under 40 %, the early return fires, and the block stays in the content.

I could special-case DocBook's class, or skip the title cells when counting. Lowering the floor for named blocks to 0.2 is smaller and matches the rule's purpose: a block that calls itself navigation only needs some evidence of links. The risk is that a "header" div holding a heading and one small link now becomes a menu. The regex is broad, so I'll keep the floor at 20 % and not drop it entirely. The 0.8 rule for unnamed blocks stays as it is. The comment above the function has to change with the threshold and should say why DocBook needs it.

The existing "link menus after the content" test gets a navheader table at the top of the body. The expected text must show that block after the article text, with its row and cell structure intact: the part title on its own line, then Zurück, Hoch, the book title and Weiter separated by tabs. The block should come before the other menus, in document order.